XML property lists that use character references in numbers, dates or data are read wrongly. The check resolves `<integer>&#49;2</integer>` as 12, but libplist reads the raw text and produces 0. The same happens to reals, dates and base64 data.

Separately, a string or key that starts with U+FEFF loses that character. That means `<key>\uFEFFb</key>` and `<key>b</key>` collide and the document is refused.

Character references should resolve in every value, and U+FEFF inside a document should stay as text. The parsed result must match what the document actually says.

Today `parsePropertyList` runs a checker over the bytes first. For XML that is `XMLPropertyListChecker`, built on QXmlStreamReader; for binary it is `BinaryPropertyListChecker`. It then lets libplist build the tree, and `CheckedTreeConverter` turns that tree into a `PropertyListValue`. The checkers keep only dates, because libplist hands dates out as whole seconds and an unsigned fraction. Integers, reals, data and strings all come from libplist.

The trouble is that the two readers disagree on XML. QXmlStreamReader resolves character references, so `isIntegerText` and the other `is...Text` predicates see "12". libplist reads the text of integer, real, date and data elements without resolving references and builds 0. The check passes on text that libplist never reads.

Reals carry a second hazard: libplist uses strtod, so it needs the `CNumericLocaleScope` workaround to avoid reading "1.5" as 1 under a German locale. Strings have an unrelated flaw. `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it, both for string values and for dictionary keys.

I could rewrite the document to expand references before handing it to libplist. That means producing XML by hand and trusting that libplist reads the escaped result the same way. It is simpler to extend what the dates already do. Each text predicate becomes a function that returns the value or nothing: `integerFromText`, `realFromText`, `dataFromText` and the existing `dateFromText`. The checker keeps every integer, real, date and data value in a `CheckedValues` vector. The converter then takes shape, Booleans, strings and keys from libplist and every other value from that vector. Since libplist's reals are no longer used, the locale scope, its `<locale.h>` include and the `std::bad_alloc` throw can all go.

The binary checker has to produce the same sequence, in the order libplist builds its tree: depth first, each key before its value, and a shared object at every use. Integer handling depends on size:
- Integers of 1 to 8 bytes come from `bigEndian` cast to `std::int64_t`.
- 16-byte integers keep the existing check that the high half is the sign extension, and take the low half.
- Reals widen a 4-byte float or bit-cast 8 bytes.
- Data is sliced out of the bytes.

To guard against the two readers falling out of step, the converter's `checked` helper refuses the document if the values run out or the next value is not of the type libplist built there. The existing end-of-conversion count check now compares `next_` against the whole vector. For strings and keys, I decode with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so U+FEFF is kept as an ordinary character.

There are edge cases in integer parsing. Folding the conditions into early returns must keep the old behaviour:
- Empty text is refused.
- A leading '+' is refused.
- A leading zero on more than one digit is refused.
- Anything `from_chars` does not consume entirely is refused.

Data keeps the same rules: padding only at the end, at most two '=', and a length that is a multiple of four once white space is skipped. The base64 characters are collected and decoded with `QByteArray::fromBase64`. The doc comment for `parsePropertyList` should say that character references are resolved in every value.

Tests should pin down these cases:
- `&#49;2` as the integer 12
- `&#x31;.5` as 1.5
- a date whose year starts with a reference
- data containing `&#65;` and `&#13;`, which must read as 00 01 02
- a string starting with U+FEFF
- a dictionary whose keys differ only in a leading U+FEFF, read as two entries